When the assembler fails, its errors go only into the .ERR file, and nothing appears on the terminal. In a console run, users and editors see no error text. The assembler should also print each error to stderr in the usual "file:line: error: text" form, with the path pointing at the .SRC file.

Right now `ToolRun::fail` writes `errorLines(errors, m_shownName)` into the .ERR file and returns 1, and that is all it does. In the console flow nothing else turns that file into readable output. The console test expects the assembler's errors to be printed by the assembler itself and not a second time by the console. So the tool has to print them at the point where it records the failure. I keep the .ERR write, since other consumers probably still read that file. After writing it, I print one line per error to std::cerr. Each line comes from `ky::diagnosticLine` in common/cli.h, which keeps the format the same as the compiler diagnostics the console shows.

The location is `path(".SRC")`, because assembler line numbers refer to the generated source and not to the BASIC file. I pass each error's text through `ky::cp1252ToUtf8`, because the .ERR content is probably cp1252 while terminals expect UTF-8. A test should run a failing assemble. It should check that stderr holds exactly one "…BLINK.SRC:N: error: …" line per error, that the .ERR file is still written, and that the console adds no duplicate.